The export dialog refuses an export folder inside the photo library only when the path is written the same way as the library's. The same folder reached through a symbolic link, a doubled separator or a ".." step probably gets through, so photos could be written back into the library. Every such spelling should get the same "Invalid export directory" box, and the library and settings should stay untouched.

The dialog test already proves that a destination inside the library shows a Warning box, captioned "Invalid export directory", and leaves the saved export folder and layout as they were. It only tries plain paths, though. The refusal probably compares path strings, so "alias/sub" through a link, "//photos", or "dest/../photos/sub/" with a trailing slash would look like a different place. The other tests point to a shared platform::IsAtOrBelow check that compares real locations. The dialog and the command-line program should both use it, so they refuse the same folders. The call sites for that still need a look.

I'll extend the existing refusal test. It makes a "sub" folder, links "alias" to the library with ::symlink (that needs unistd.h), and presses Export with each of the three spellings. For each, exactly one box must appear with that caption. Afterwards nothing may be written below the library, and the export folder, the layout and the enabled button must be unchanged.